When a class file's first cells name a different class or subject than its place in the catalogue, for example a copied "7b Mathe.slk" whose cells still say another class, the gradebook opens under the names in the cells. Its edits and saves then go to a different file, possibly another class's gradebook. An opened file should keep the identity the catalogue gives it: the class is its folder and the subject comes from its file name. Saves, backups and the recovery file should go to that file alone. The user should be told once, plainly, when the cells say otherwise.

Today KlasseMitWiederherstellungLaden reads the file at pfad only to rule out a refused read. It then calls TSchulklasse::laden(pfad), which takes Titel from the file's first cells. It looks for the recovery file at the standard name built from those titles through KlassendateiRelativ, and falls back to the path itself only when nothing loads. The recovery lookup, and with it every later save, therefore follows whatever the cells say. If the cells disagree with the folder and file name, the program opens one file and writes another. It can even overwrite a different class's gradebook and leave the opened file's own recovery file unnoticed.

I want the catalogue to decide. KatalogTitel(pfad) gives class and subject from the path, and KlassendateiUnterNoten(pfad) gives the file relative to "Noten". KlasseAusBytes takes an optional titel, so the record is built with those names and the grade scale of that class. I set Klassendatei on the record so that KlassendateiPfad points back to this exact file. TitelDerBytes reads what the cells claim, and a mismatch goes into an optional. I put this in one helper and use it for both the class file and the recovery file, so both are read the same way. I could keep laden and rename afterwards, but then the scale would follow the wrong class, and I would have to parse twice anyway.

The recovery file is now always Wiederherstellungspfad(pfad), beside the opened file. This has to match the writer, so WiederherstellungSchreiben switches to KlassendateiPfad(klasse) and refuses when SpeicherortZulaessig fails. The export copy reads from KlassendateiPfad as well, and BackupsSchreiben returns early when the backup path or "Noten/" + name would leave the data folder. I only build the class when the read is Ok, rather than handing the path to laden whatever the result. The "identical, delete the recovery file" check now compares KlassendateiBytes of both records. Both are rebuilt under the catalogue titles, so raw recovery bytes no longer stand in for the comparison.

The mismatch note must appear at most once and only for a class that actually opens. I move the old body into an inner Oeffnen and let the public function show TitelabweichungHinweis afterwards, only when ergebnis.klasse is set. That leaves it out when the user cancels the offer or when a damaged recovery file leaves nothing open. When the user restores, the recovered record becomes the class. If the class file itself showed no mismatch but the recovered bytes do, the recovered mismatch is reported. If the class file already had one, that one is reported.

Edge cases: a file that is missing or does not read Ok yields no class, but a recovery file beside it can still be offered. A recovery file that loads but whose cells differ opens under the catalogue names like the main file. The header comment needs rewriting to say the class is the folder, the subject comes from the file name by position, and everything is written to this file alone. I also need to declare the note function in the header, with std::array included.

A test should open "Noten/7b/7b Mathe.slk" whose cells name another class and subject. It should check that the record is titled 7b Mathe, that Klassendatei points to that file, that exactly one Info box names both pairs, and that a later save and recovery write touch only this file and its ".ungespeichert" neighbour. Further cases: matching cells show no note. A recovery file equal after renaming is deleted without an offer. Cancelling the offer shows no note.